When a parameterised test in the menu tests fails, or when the suite is listed or filtered, the instances show up only as running numbers (such as /0 or /3). That makes it hard to tell which case broke, or to run just one case by name. Each instance should instead carry a readable name taken from its own data, such as the tag it adds after, the case's label, or the text being cleaned. The same should hold for the other parameterised suites in the test tree.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator of AddCase, ChangeCase and CleanCase values. GoogleTest therefore names each instance by its index. The cases already carry something readable: afterTag for the add cases, label for the change cases, and text for the clean cases. So the name should come from those fields. Other suites across the tests need the same thing, so I'd rather have one shared generator of names in a test-support header than hand-write a name lambda for each suite. I'll call it testsupport::caseNames, and it will take a lambda that returns a QString for a case.

The tricky part is that the raw strings are not valid test names. GoogleTest accepts only letters, digits and underscores, and the names must be unique and non-empty. Here afterTag can be "-1". The labels contain spaces and hyphens, as in "lower-case direction". The clean texts hold dots, slashes, ampersands, brackets and accented letters, and one case is a null QString. Other suites have empty strings, and some have cases whose chosen field repeats, such as two sizes that are both 800x600. So the helper probably has to replace invalid characters, give empty results a fallback, and tell duplicates apart. I'll make it do that in one place rather than shape each name by hand. For the add cases I put "AfterTag" in front of the tag, so the name never starts with a digit or minus sign and still reads clearly.

Beyond adding the include, this file needs only the extra argument in each instantiation; the case data stays as it is. The check is that the suites still build and run. Every instance should show up with a unique, readable name, and none should be rejected as an invalid or duplicate name, including the empty-text and accented-text clean cases.